When a form is shaped with a region through FormX, it still has its normal window frame. The frame sits around the shape and spoils the look. A shaped form should show no frame, because the shape is its whole outline. When the shaping is removed, the frame should come back. A form that was already frameless must stay frameless.

Right now MakeRegion only applies the mask to eForm, and RemoveRegion only clears it. The frameless flag is never touched, so the title bar and border of a framed form stay around the shape. I want a frameless flag set whenever a region is applied, in eForm_Load and in MakeRegion. It should be set only if the form was not frameless already, and I record that in mRahmenGenommen so that I give back only a frame I took away. ApplyTopMost already toggles a flag and re-shows a window that was visible, because changing a flag hides it. I pull that logic out into a general Fensterflag helper and use it for both the top-most flag and the frameless flag.

RemoveRegion gets a parameter that defaults to restoring the frame. The destructor and eForm_Unload pass false, because changing flags on a window that is closing or being destroyed would show it again. Tests should check several things. Shaping a framed form makes it frameless. Clearing the region restores the frame. A form that was frameless to begin with stays frameless after the region is removed. Unload does not make the form visible again. The top-most behaviour should also stay the same.